The packer reports every failure to write a release, to compress an entry, or to keep a release under 2 GiB as a format error, so scripts and logs cannot tell these apart from a malformed payload. Packing should report these cases with their own result codes and readable names. Also, clearing a directory entry leaves its compressed size and offset behind. The signed-release trailer lookup belongs with the payload reader, not with the PE-only certificate code.

Today the result codes stop at SFX_ERR_REOPEN, and the packer falls back on SFX_ERR_FORMAT when compress2 fails or the output grows past its size limit. That code already means "the payload is malformed", so the real cause is lost. I plan to add three codes after 1006 for writing, compressing, and exceeding 2 GiB. I will mark them as packing-only, because the packing code is moving into a shared writer that the release packer will call. SfxResultName needs a case for each, or they would print as "SFX_?".

PayloadEntry::Clear currently empties strName and strReserved and zeroes nUncompressedSize, but leaves nCompressedSize and nOffset alone. ClearTable calls Clear on every entry, so stale offsets survive a reset. Listing fields by hand is how this happened. Assigning a default-constructed PayloadEntry resets every field, including any added later. I also mean to split inflation into an Inflate helper and a ReadInput helper beside InflateEntry, so the zlib loop and the input reads can be followed on their own. These are private and only change the class's internals.

SfxTrailerEnd is declared in the PE certificate header, yet it knows where the payload trailer ends. I will move the declaration next to the other payload functions and keep that header about the PE format only. The definition goes with it and still uses PeReadCertificateTable and PE_CERT_ALIGNMENT. Tests should check the names of the new codes, that Clear zeroes nOffset and nCompressedSize, and that SfxTrailerEnd behaves as before: the file length when there is no signature, the table offset less trailing zero padding when signed, and 0 when the table is misaligned or not one a signer made.